The single-instance guard only holds a lock in the per-user runtime folder. Two copies of the game that see different runtime folders can therefore both start and both write the same profiles and settings. One example is a copy launched with a different XDG_RUNTIME_DIR. Separately, when the lock file cannot be created at all, the game says nothing and carries on as if it were the only copy.

Two copies working on the same data folder should exclude each other, whatever their runtime folders are. If the lock cannot be made, the player should be told why, and the game should stop rather than risk damaging saved data.

Today InstanceLock::Acquire builds a base path from RuntimeFolder() plus "quor-<uid>-<safe name>". It opens "<base>.lock" and takes a non-blocking exclusive flock. On contention it reports alreadyRunning from errno == EWOULDBLOCK. If open fails, it returns null with alreadyRunning false and gives no reason. The lock therefore guards the runtime folder, not the player's files. Two processes whose RuntimeFolder() differs will each get their own lock file, and both will proceed to write the same profiles.

The fix is to also lock a file beside the data itself. Acquire should take an optional dataFolder. When that folder is given, it creates the folder if missing and takes a second flock on "<dataFolder>/quor-<uid>-<safe name>.lock". The runtime-folder lock stays as it is, because the socket a second start uses to find and bring forward the first one lives there. Moving everything into the data folder would break that path.

To share naming I'll split the sanitising out of BasePath into SafeName. It returns "quor-<uid>-<safe>", and BasePath becomes RuntimeFolder() + "/" + SafeName(name). The data lock then carries the same name as the runtime one.

Opening and locking both files is the same job, so it belongs in one helper. LockFile opens with O_NOFOLLOW added and checks with fstat that the target is a regular file. It then flocks the file and distinguishes three outcomes: busy on EWOULDBLOCK, a real failure, and success. On a failure it writes "<path>: <reason>" into *error when error is given. A directory sitting where the lock file should be then comes back as a failure that names the path.

For the folder creation, I'll walk the path and mkdir each prefix with mode 0755, ignoring the results. If a prefix can't be made, the later open fails and explains why. I'll trim trailing slashes from the folder, keeping a bare "/", so I don't build paths with "//".

Edge cases:
- Acquire sets *alreadyRunning from busy in both failure spots.
- If the data lock fails after the runtime lock succeeded, the early return destroys the unique_ptr. The destructor then has to release mDataLockFd as well as mLockFd, so it should loop over both and skip any fd that is -1.
- mDataLockFd is a new member, defaulting to -1, and is declared in the header.
- The header's new parameters default to empty and nullptr, so the other callers (the screen saver path, for example) need no changes.

In the app's Init, I'll pass GetAppDataFolder() and a lockError string. When the result is null and not alreadyRunning, and mOnlyAllowOneCopyToRun is set, the app should log the error, show a message box that includes the reason, and exit. Without the lock it can't be sure no other copy is writing the same files.

The test should cover three things:
- A first Acquire with a temp data folder succeeds.
- After pointing XDG_RUNTIME_DIR at a different temp folder, a second Acquire on the same data folder returns null with running true. This is the core guarantee.
- With a directory created where the data lock file goes, Acquire returns null with running false, and the error contains ".lock: ".